The suite library wrappers (gUtilidades, gControles, gInfoSistema) sit under core/library in the `library` namespace, yet they belong with the other platform shims. Rehome them under the platform layer and update every caller, including import's source connection-string builder, without changing behaviour.

Right now the import SQL helpers include core/library/Library.h and call library::gUtilidades().NormalizaCarpeta(Carpeta) when building the vfpoledb connection string for a dbf source. The utility object is a shared suite service, like the ado, runtime and ui pieces that already live under platform. Keeping it in core makes core look like it owns something it only wraps. So the header moves to platform/suite/Library.h and the namespace becomes suite. I do a straight rename, not a forwarding alias left in core, so nothing keeps depending on the old location.

Every caller has to change together. That covers the form styling helper, Importar, lots, core's LimpiaTexto, stock, numbering, vouchers and the Utilidades tests. I keep the include lists alphabetical, so the new include goes after platform/runtime. The behaviour of NormalizaCarpeta and the rest stays the same, so the existing Utilidades tests, now pointed at suite::gUtilidades, are what pin this down. It is still worth checking that the dbf connection string still ends with ";Collating Sequence=general".